Encoded SOAP responses are not read correctly when a multi-reference value is itself only a reference to another (id="a" href="#b"). Fault parts given by reference, and references inside a fault's detail, are not followed either. These chains should resolve to the final value. A circular chain should fail clearly, and a chain should count towards the depth limit. The budget for values read through references also needs fixing: it counts a value's first reading, and it allows the full message size limit even for a tiny message. It should bound only repeated readings, in proportion to the message's own size.

Today `MessageReader` takes the multi-reference values as a map from id to captured element. `referencedValue` looks at the current element's `href`, checks that it starts with '#', finds the element and rejects an id already in `resolving_`. Every value read through a reference adds to `referencedBytes_`, capped by the `maxBytes` passed to `setMultiRefs`. So the cost bound is the flat message size limit however small the message is, and even a value referred to once is charged. `readAllText` just collects the characters under the element, and `raiseFault` reads `faultcode` and `faultstring` with `readText`. Neither of those follows an href.

The deeper gap is a value that is only a reference: an id-carrying body entry whose own `href` points elsewhere. Such a value was probably captured as an empty element and read as nothing. I want the collection step to keep either a captured element or the href, which is what `MultiRef` in the multi-refs header now expresses. The reader then has to walk from the accessor's href through those links to a value that holds an element. The lookup becomes a `reference()` that returns an optional `Reference` carrying the id, the final `XmlDocument` and the number of links crossed. Parsing the '#' prefix moves into `idOf` so that each link goes through the same check.

Each link must count one level deeper, so I fail once `depth_` plus the links exceeds `maxDepth_`. Without that, the depth limit bounds nesting but not a long flat chain of values pointing at each other. Cycles need two guards. One is the existing `resolving_`, for a value that holds a reference to itself further in. The other is a local list of the ids crossed in this chain, because a→b→a never enters `resolving_`. An id with no value, or an href without '#', still fails as before.

For the budget I considered just keeping the flat cap. It lets a small message fan out to the full limit, and it wrongly charges values read once. So a first reading is free, tracked by pointer in a `valuesRead_` set, and only later readings add to `readAgainBytes_`. The cap comes from `ReaderLimits::maxReadAgainBytes`: the message's own size, but at least `kMinReadAgainBytes` and at most `maxBytes`. Reading therefore costs about what a message twice its size would, and small messages keep some room for legitimate sharing. I rename the member and the parameter so that what they mean is plain. Callers of `setMultiRefs` need a look so that they pass this value and not `maxBytes`.

`readReferenced` becomes generic over its callback's return type, so `readAllText` can use it to return a `QString` and follow references inside a fault's detail. `raiseFault` should read `faultcode` and `faultstring` as fields so that a reference is followed there too. The header's leading comment should state the new depth rule, and `<optional>` and `<unordered_set>` must be included.

Tests should cover a few cases. An accessor that reaches a value through two href-only links should read that value. A chain a→b→a should fail as circular. A chain longer than the depth allowance should fail with the chain message. Many values each referred to once should cost nothing extra. Repeated references to a large value should fail once past the budget, with the 64 KiB floor applying to a tiny message. Finally, a fault whose `faultstring` and detail content arrive by reference should come through with their text.